The due-payments search dialog has several layout and display problems. The small "R" reprint button covers the first column of the selected row, so the tick showing whether a row is chosen is hidden. After a new search, toggling a row, select-all, or a confirmation where some payments fail, an old "R" button can be left on screen, and a later move of the selection can act on a row index that no longer exists. Other problems: the date picker buttons are too wide, the "to date" row stretches, the extra column shows a formatted zero, and the total sits awkwardly among the options. The dialog should look tidy and never show a stray button.

Right now `spostaRistampa` puts a "R" `QPushButton` into column 0 of the current row. It keeps that row's index as a dynamic property on the button, and it caps the button's width at 24. When the selection moves, it reads the property back and calls `setIndexWidget(..., nullptr)`. Before a model reset, `cerca`, `scegli` and `selezionaTutti` only set `m_ristampa` to null. The comment says the reset "takes the row's widgets away". `confermaPagamenti` resets the model without even doing that.

I think that assumption is where the bug comes from. After `imposta` resets the model, the index the button was attached to is gone. Nothing tells the view to drop the widget, so the button can stay painted where it was. In the confirm path it is worse, because `m_ristampa` still points at the button. The next `spostaRistampa` then asks the view to clear a widget at an index that is no longer valid. The fix is to detach the button while its index is still alive, before every reset.

So I'll add one helper, `togliRistampa`, and call it on every path that resets the model: `cerca`, `scegli`, `selezionaTutti`, `confermaPagamenti`, and the start of `spostaRistampa`. It does nothing when there is no button. Otherwise it hides the button, clears the index widget and nulls the pointer. I hide it first because clearing the index widget probably only schedules deletion, and the button should disappear at once rather than on a later event loop pass. I'll keep the index in a `QPersistentModelIndex` member instead of a `QVariant` property. That is simpler and typed, and the header needs the include. Since the helper runs before `imposta`, the persistent index is still valid when it is used.

The button moves to the last column, `columnCount() - 1`, so the first column, which probably holds the tick, stays visible. That last column is the unnamed "extra" column. I'll make it show an empty string when `extra.zero()` is true instead of a formatted zero. Most cells there are then blank, and the button hides nothing useful. The button's maximum width goes to 28 so "R" fits comfortably in that cell.

The layout changes are small. The date picker buttons get a maximum width of 32, and the "…" buttons in `Memo_form` get the same cap so the pickers match. `m_rigaAl` gets a horizontal `Maximum` size policy so the "to date" row no longer stretches. The total label leaves the options row and replaces the stretch in the buttons row with stretch factor 1. It then sits left of "Conferma Pagamento" and pushes the buttons right, as the stretch did before. Before calling this done I still need to look at any other code that resets `m_dovute`.

A test should check, after each reset path, that at most one visible child named `ristampaRicevute` is in the grid. The paths are search, row toggle, select-all, and a confirmation with failures. It should also check that the button sits at the current row in the last column, and that column 0's cell has no index widget. I'd also check that a zero extra value renders as empty text while a non-zero one still uses `formatoSemplice`. Moving the selection after a failed confirmation should not warn about or touch a stale index.